A Paradox table that keeps memo or other blob values in its blob file cannot be used today. Reading any such field raises an error saying blob files are not supported, so the whole record is unreadable. Even if the error were skipped, editing another field of the record would have to rewrite the blob too, and that is not possible. Values stored in the blob file should be read. Records that hold them should stay editable as long as the blob value itself is unchanged. A new blob value too long for the part kept in the record should still be refused, with a clear message saying why.

Today DecodeValue's default branch treats every blob column as a leader followed by a ten-byte trailer (BlobTrailerSize): an offset into the MB file, a length, and a modification number. If the length is zero or less the value is Null. If the offset is non-zero or the length exceeds the leader, it throws "keeps its data in a blob file, which is not supported". EncodeValue writes only in-record blobs: the bytes go into the leader, followed by a zero offset, the length, and a modification number of 1. It fails for anything longer than the leader.

Reading is the easy half. I'll move the trailer layout into a shared header (paradox_blob_file.h) that exposes the reference size, a parsed reference with its Length, a test for whether the value lives in the blob file, and the type check. The table file object gets a ReadBlob that resolves the reference, so DecodeValue becomes: Null when the length is not positive, ReadBlob when the value is in the blob file, otherwise the leader bytes. The local BlobTrailerSize constant goes away in favour of ParadoxBlobReferenceSize, so there is one definition of the layout.

Writing to the MB file is a much bigger job: block allocation, freeing old blocks, and keeping modification numbers right. I'm not doing that now. The problem is what happens without it. InternalPost re-encodes every column from Values, so editing a single integer in a record whose memo is in the blob file would try to re-encode the memo and fail on length. The user could never edit such records at all. The alternative is copying the stored reference bytes whenever a value is unchanged. To know what is unchanged, EncodeRecord needs the stored record. So I replace its bool Inserting with a const uint8_t* Original: nullptr on insert, and FFile->Record(Index) on update. The auto-increment rule keeps its meaning through !Original.

KeepsBlobFileValue decides the copy. It requires a blob column, a non-null value, and a stored value that is in the blob file. Then it compares the new bytes with the stored ones. The length check against the reference comes first, so a value of a different length never triggers a blob read. Only when the lengths match do I call ReadBlob and compare the bytes. When it holds, the column's Size bytes are copied verbatim from Original, so the offset, length and modification number stay intact. Otherwise EncodeValue runs. A short value replacing a blob-file value is written inline. A null clears it. A long changed value is refused, and the message now names the byte count and says the blob file is not written, so the user understands the limit.

The header comment on TTable should say blob-file values are read and long new values refused. The private declarations need the new EncodeRecord signature and KeepsBlobFileValue.

Tests should pin down several things. Reading a blob stored in the MB file returns its bytes. Editing another field of that record and posting keeps the blob readable with the same contents. Setting the blob to a different long value throws EDatabaseError with the new message. Setting it to a short value stores it inline. Inserting still numbers auto-increment fields. Building the MB fixture probably needs a helper, which I still need to look at.